Several test files each carry their own copy of the same log-reading plumbing. Each one keeps the process log file open, notes its length when the fixture is set up, and later reads back "what was written since then". Some also repeat a loop that counts occurrences or matching lines. The copies differ slightly in naming and behaviour, and each test depends directly on the log file's location. I want one shared way for tests to observe log output written since a point in time, including counting matches, so these tests read the same way and stay consistent.

Today the OpenGL layout fixture holds a SharedResourcePointer<LogFile> to keep the log open. It records an int log_start from the length of LogFile::location().loadFileAsString(), and log_since_start() returns the substring after that offset. One test counts "OpenGL - detected supported card and driver:" with an indexOf loop, and then reads the whole file to look for the GPU lines. The layout definition, patch dialog, binary image and layout reader tests have near-identical members. The layout reader test even defines a local LogWatch class, and the binary image test has its own count_lines_containing helper. The duplication is the problem, not any single bug.

I'll move this into a shared test support header, support/LogLines.h, under the test namespace. It will hold a LogWatch with text() for everything written since construction, count() for substring occurrences, and lines_containing() for per-line matches. It will also have a free log_text() for the whole log. I'm making it a member object rather than a fixture base class because the layout reader test also creates a fresh LogWatch inside a loop for each case, and a base class can't do that.

The distinction between count and lines_containing matters. The old loops counted overlapping-start occurrences by searching again from at + 1, while the binary-image helper counted lines. Both behaviours must keep their current semantics so the existing expected numbers stay correct. Each fixture drops its LogFile include, its keep-open pointer and its offset field, and uses log.text(), log.count() or log.lines_containing(). Where a local variable was named log, it needs renaming to avoid shadowing the member. The existing assertions pin the behaviour down: exactly 2 supported-card lines, 1 and then 2 binary-image error lines, and 0 in the empty-name case. Running them unchanged checks the new helper.